Several screen sources and their tests are not in the shape the project's formatter produces. Includes are out of order, long calls with Japanese captions are wrapped by hand at odd points, and a few one-line function bodies and test data rows are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any screen shows or how it behaves.

In the terms and direction-menu screen file, the screen_colours include sits before first_run and pictures, so the include block is not in alphabetical order. The makeButton call for Command1 and the makeLabel calls for Label4 and Label1 are wrapped at points the formatter would not choose. The concatenated notice string for Label4 is indented under the opening of QStringLiteral instead of being broken onto its own continuation lines. The same drift shows up elsewhere. The usage-text screen has a long makeLabel call, and its setUp body sits on one line. The venue map has a Label25 call. The test files put several streamed QTest::newRow values on one line and pad the lanes colour list inconsistently. The cause is probably that these lines were wrapped by hand or formatted under other settings.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is the formatter's own output, a later run leaves it alone, and I can't introduce a layout it would reject. Hand-editing toward a guessed style would only move the drift somewhere else.

The main risk is the long Japanese literals, which are built from adjacent string pieces. Re-wrapping must not change the concatenated text. That text includes the full-width spaces in Label4 and in the missing-Ban.txt notice, and the test counts exactly 13 U+3000 characters in the latter. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literal contents should stay byte-identical. I will still check that no piece gets split or merged. Reordering includes could expose a header that is not self-contained. Moving screen_colours after pictures should be harmless, but I will confirm the build still compiles.

No behaviour changes, so no new test is needed. The existing tests should pass as they are: the picture placement rows, the lane colours, the menu label rows with their twips rectangles and colours, the venue rows and the notice text comparison. A second formatter run should report no changes.